When the project is built with ThreadSanitizer, resolving the SRT server's host name crashes. The crash happens inside glibc's own asynchronous resolver thread, which the sanitizer cannot track. This makes sanitizer runs of anything that connects to an SRT server useless. Sanitized builds need to resolve host names without crashing. Normal builds should keep their current behaviour: the DNS lookup stays bounded in time, so a resolver that never answers cannot hang the worker or whoever joins it.

Today `resolve` uses glibc's asynchronous lookup. It builds a heap-allocated `Lookup` holding host, port, hints and the request. It starts the lookup and waits at most `kLookupLimit`, 2000 ms. It then throws "SRT server DNS lookup failed" if the lookup fails or `ar_result` is null, and otherwise hands `ar_result` to an `AddrInfoDeleter`-owned pointer. That async path runs the query on a thread glibc spawns internally. ThreadSanitizer does not intercept that thread's creation and crashes inside it. Nothing in our code is racing; the tool simply cannot follow the thread. The fix has to avoid that path only when TSan is active.

I detect TSan the two usual ways: GCC's `__SANITIZE_THREAD__`, and Clang's `__has_feature(thread_sanitizer)`, which I guard behind `defined(__has_feature)` so other compilers still parse the file. When TSan is detected, `resolve` calls plain blocking `getaddrinfo` with the same AF_UNSPEC and SOCK_DGRAM hints. It throws the same error on failure and returns through the same deleter, so callers see no difference. The cost is that sanitized builds lose the time bound, and a dead resolver could stall them. That is acceptable for test builds. Checking for TSan at runtime is not an option, because the sanitizer is chosen at compile time. A test should resolve a literal address and localhost under a TSan build, and also confirm that an unresolvable name still throws the same message.